A slide show built from many embedded pictures holds every picture's texels on the device for the whole show. With enough slides that is a great deal of memory, much of it unused. What is wanted instead is that, when the document's resource manager works on demand, the show keeps only the pictures of the slide playing and the slide next on the device. It should let go of the rest as slides pass, and have the next slide's pictures already on their way. The picture on screen must never lose its texels, not even when the show restarts a slide after the render scale changes.

Today VL_SlideShow_Light::Prepare just calls Prepare on every slide. Each slide asks the document's resource manager for its image sets, and the manager makes them all at once. Nothing ever lets them go. Start and Advance only switch current_slide_ and call SetUp or ReleaseDeviceResources, and those calls concern the layer's offscreen targets, not its pictures. So the show's picture memory grows with the number of slides.

The manager now has an on-demand mode. Held-back sets keep a texture object without texels, and there are calls to release a set, make sets, decode ahead and take what was decoded. There is also RecordUses. While a std::set is installed through it, requests for image sets add their key and hand out the held set without making it. The show has to drive all of this, because only the show knows which slide plays and which comes next.

In Prepare I record each slide's uses into its own set and store them as a sorted vector in slide_pictures_. A small RAII guard clears the recording even if a slide's Prepare throws. Otherwise the manager would keep a dangling pointer to a local set. When the manager is absent or not on demand, slide_pictures_ stays empty, and every later step checks for that and does nothing. At the end of Prepare I call ShowPictures(0, 1), or (0, 0) when there is only one slide, so the opening slide is made and the second starts decoding.

ShowPictures(playing, next) first releases the pictures of every other slide. The exception is a key that the playing or next slide also uses, since slides can share a picture; the fourth slide in the test reuses the first one's. Releasing before making is deliberate, so the done pictures and the new ones are never held together. Then it makes the playing slide's sets, starts decoding the next one's, and returns free heap pages. I guard against a missing manager, a slide_pictures_ size that differs from slides, and out-of-range indices.

The show also needs to know which slide index is playing, not just the pointer. So I add current_index_, set it to 0 in Start and update it in Advance when the slide changes. ShowPictures is called just before the new slide's SetUp. The next index passed there wraps to 0 exactly as next_index_ does. On every Advance I also call TakeDecodedAhead when pictures are tracked. It never waits, so finished decodes land on the device between frames rather than in one stall at the switch. RestartCurrentSlide makes the current slide's sets again before resizing the layer. A device reset may have dropped the texels, and the layer must keep drawing real content. Calling MakeTextureSets on sets already made should be harmless, though that is worth confirming in the manager.

A test should build four slides on three embedded pictures with the last reusing the first, use no decoding workers, and set on demand before loading. It should check the recorded keys per slide. Then it should step through time and check, for each playing and next pair, which sets are held back, that shared pictures survive, and that the playing layer's texture is always resident. The manager's own tests cover headers read without texels.